When a table names a very large number of unknown items, such as a hundred thousand unknown mineral labels, recording a tally of them slows to a crawl. Printing that tally then writes every name with its count, which floods the error output. Tallies should record quickly however many distinct items they hold. They should also print only their first twenty names and then say how many more there are, the same way lists already do.

Today `Diagnostics::item` finds its entry with a linear `find_if` over `entries_`, even though `add` has just located or created that entry by key. It then finds the item with a second linear scan over `entry.items`. For a tally of many distinct names this is quadratic, which is what makes large tables slow. I'll find the entry through `index_.at(key)`, as `add` already keys by it. For items I'll add a hash map, `itemIndex`, on each `Entry` from item name to its position in `items`, and use `try_emplace` with the current size. A new item is appended with count 1. An existing one bumps `items[pos].second`. I keep the vector because it holds first-seen order for printing, and I store positions rather than iterators so that growing the vector cannot invalidate the map. `Entry` is aggregate-initialised in `add`, so that initialiser needs one more `{}` before `counted`.

In `print`, the twenty-name cut-off currently applies only when `!e.counted`, so tallies print every name. I'll apply it to both kinds and fix the comment to match. The trailing "and N more" line probably already works from the item count, but it needs a look. A test should push 120,000 tally calls with many repeats and check three things: each of the first twenty names has the right count in first-seen order, the remainder count is correct, and `count` still totals every call.